The local server answers the Office font stylesheet and the font files from a process-wide list of Office fonts. That list cannot be replaced per app, so tests cannot control which fonts are found. The font routes should instead answer from the app's own font index. The stylesheet and numbering should stay stable, each font file should be served as it is on disk at the time of the request, and a font whose file has vanished should get the usual "page absent" 404.

Today answer_route handles the two font routes last. It takes office_fonts::office_fonts(), a global list, and renders office_font_stylesheet from it for FontStylesheet. For Font it bounds-checks the index, reads the file path and guesses the content type with font_content_type. Because the list is global, a test cannot give the server a folder of fixture fonts, so all it can check is that the stylesheet has its first line and nothing else and that font indices answer 404. I want the font routes to go through a FontIndex held in the app's states, reached through font_index_of(app). That index is registered as "FontIndex", so tests can manage their own index over a chosen folder.

I'll move the font handling out of this file into a separate font_routes unit, with answer_font_route overloaded for FontStylesheet and Font. answer_local_request dispatches to it with std::get_if before answer_route runs. answer_route can then fall back to not_found, since it no longer sees those variants. The font unit must return the same 404 body as everything else, so I'll expose local_not_found in the header. I considered passing the index into answer_route instead, but that ties folder-based routing to fonts, and the font routes don't need the home-page folder anyway. Tests should pin several things. Fonts are numbered in sheet order across .ttf, .ttc and an upper-case .OTF. A leading-zero index with a query string still resolves. An index past the end returns 404. After a file is deleted, its index returns 404 while the sheet and the other indices stay unchanged. A rewritten file is served with its new bytes.